The saturating atoi-style number reading lives inside the crawl counter code, yet profile reading needs the same behaviour for list counts and the new run bounds. It should become one shared settings-level reader, with its tests kept alongside it.

Today ParseLeadingInt is declared in the counters header and defined in the counters source. It skips leading blanks, takes an optional sign, reads digits into a 64-bit value capped at INT_MAX + 1, and returns INT_MIN or INT_MAX instead of overflowing. This counters test file pins that behaviour: "12abc" gives 12, "  -5" gives -5, "abc" and "" give 0, and both fourteen-digit inputs saturate. The profile reader now handles huge EnableListCount and numbered EnableURL keys, and it needs exactly this parse, so keeping it in the crawl module would make settings code depend on crawl code.

I am moving the parser to a settings numbers header and having the counters source include it. That also lets me drop its cctype and limits includes. Keeping a second copy would let the two drift apart. The declaration leaves the counters header, so this test no longer belongs here. Its cases, including both saturation bounds and the empty and no-digit inputs, should move to a test next to the parser's new home rather than be lost. Callers of the old declaration probably need a look.